The record list window behind the expenses, payments and issues can only serve lists shaped exactly like those three. Every row has at most one button, every row is the same fixed height with text flush against the cell border, every list must have a filter and the "Φίλτρα" menu, and an add always jumps back to the top. I want to build another list on the same pattern that has several buttons per row, its own row height and cell padding, no filter at all, and keeps its scroll position after an add. The three existing windows must look and behave as they do today.

Today RecordListWindow takes its single row button from the texts and geometry: rowButtonCaption and rowButtonToolTip in ListTexts, rowButtonLeft and rowButtonWidth in ListGeometry, and one QPushButton per Row. The members answer rowButtonEnabled() and rowButtonClicked(index) with no way to say which button was meant. One RowHeight constant of 315 twips serves the list rows, the header, the totals and the frame captions. resetFilter and showFilterDialog are pure virtual, and the constructor calls buildMenus, so the filter menu always exists.

For a list with several buttons per row, I take the button out of the texts and geometry and give it its own description: caption, tool tip, left and width. The member registers as many as it needs before buildList. Row then holds a vector of buttons. rowButton, rowButtonAt, rowButtonEnabled and rowButtonClicked all gain a button index. On the public commands I default that index to 0, so existing callers and tests that click "the" row button keep working. The payments member has to follow the new virtual signatures, and it now has to register its one button instead of filling the removed text and geometry fields. I still need to check where it does that today.

The height splits in two. Row height and a pixel cell indent move into ListGeometry, so each member chooses them, with 315 and 0 as defaults so the existing windows keep their look. The constant stays for the totals and frame captions, renamed LineHeight so nobody mistakes it for the list's row height. The count of rows that fit the main window is the same formula the grid editor uses. Rather than copy it again with a different height, I move it into a free function next to GridEditor, taking the first row's top, the row height and the minimum, and have both callers use it.

Making the filter optional is the delicate part. I give hasFilter a default of false, and resetFilter and showFilterDialog harmless defaults, so a filterless member writes nothing. But buildMenus cannot stay in the base constructor: a virtual call there resolves to the base hasFilter and would drop the filter menu for everyone. So I move the call into buildList, which members already run at the end of their own constructors. The issues-type member, and the other filtered members I still need to go through, must override hasFilter to return true. Without a filter, menus() holds only the data menu and filterMenu() returns null. Anything that touches filterMenu_, including setFilters and clearFilters, needs a look to be sure it tolerates that.

The new addKeepsPosition hook defaults to false, so an add still shows the top unless a member asks otherwise. The add path in the source file has to consult it when it resets firstShown_.

Tests should pin down several things. Existing windows keep both menus in order and one row button at index 0. A member without a filter exposes only the data menu and a null filter menu. With two registered buttons, rowButtonAt and rowButton address them separately, and the member receives the right button index. The visible row count follows the geometry's row height and never drops below MinimumRows, matching the grid editor's count for the same inputs. With addKeepsPosition true, the scroll position survives an add.